When an address editor is bound to a row, the row gets only the full address text. Some screens also need a short summary of the address, made from a few of its parts, trimmed and capped at a column's length, stored in its own column. Today there is no way to fill that column, so it stays empty.

Right now EnlaceDomicilio::completar writes one field into the row: campo_, holding control_.DarDomicilios() when HayDomicilio() is true, otherwise an empty string. Nothing else about the address reaches the row. The control already has DarDomicilios3, which takes a set of slot indices and gives back just those parts. So the summary can come straight from the control, and each screen does not need to rebuild it.

I want this to be opt-in. A setter stores the column name, the slot list and the maximum length, and completar adds the summary only when the column name is non-empty. Bindings that never call the setter then write nothing extra. The constructor stays as it is, so current callers do not change.

The value is trimmed and then cut to the length. I do not check HayDomicilio for the summary, so probably an empty result is written when there is no address.

A test should check three things: a binding with no summary configured writes no extra column, the summary column holds exactly the chosen slots, and the text is trimmed and capped at the length. Callers that need the summary still have to be found and made to call the setter.